The per-byte place weights used by the SIMD number parser are currently preprocessor macros that expand into argument lists. They are defined and then undefined around one function, and each call site has to wrap them in a vector constructor by hand. The weights are hard to read, they have no type, and mistakes in their length or element type go unnoticed. I want the four weight sets to be ordinary typed constants that the parsing step takes directly. The generated arithmetic and the parsed values must stay exactly the same. The code would be easier to maintain and review.

Right now the first step of the parser, `two_step`, takes two `__m128i` weight vectors. One multiplies the low eight digit bytes of a pair of windows and the other multiplies the high eight, both through `_mm_madd_epi16`. The weights are macros, `ZYK_REAL83`, `ZYK_REAL62`, `ZYK_INT5` and `ZYK_INT4`. Each expands to eight comma-separated numbers. Inside the `Numbers` function they are turned into vectors by calling `_mm_setr_epi16`, sometimes as named locals (`real83`, `real62`) and sometimes inline at the call. The zero weights for the unused half of window `d` come from `_mm_setzero_si128()`. The `#undef` block after the function exists only to keep the macros from leaking into the rest of the file.

The problem is mostly one of form. A macro that expands to an argument list has no type, and nothing checks that it holds eight values. It reads poorly at the call sites, and the same constants are built by two different routes. I want to name each weight set once as a typed value and let `two_step` take those values.

I plan to add a `PairWeights` alias for `std::array<std::int16_t, 8>` and to declare `real83`, `real62`, `int5`, `int4` and a value-initialized `unused` as `constexpr`. `int16_t` matches the lane type of `_mm_madd_epi16`. The array length caps the weights at eight (a shorter list is zero-filled), and a value that does not fit would be a narrowing error in the braced initializer. A small always-inline helper, `vector_of`, builds the vector with `_mm_setr_epi16` from the eight elements in order. `two_step` then takes its two weight parameters as `const PairWeights&` and converts them internally. With always-inline and constexpr inputs, the compiler should probably still fold these into constant loads, so the hot path is unchanged. It would be worth a glance at the generated code.

I also considered keeping the `__m128i` parameters and only replacing the macros with `static const __m128i` globals. That brings static initialization of vector types, and it puts conversions back at the call sites. `_mm_setr_epi16` is not constexpr, so a `constexpr __m128i` is not available either. Passing the arrays keeps `two_step`'s signature self-describing, and the call sites shrink to plain names. For example, `d = two_step(r, int4, unused)` now says that the high half carries no weight. Before, it said the same thing only through a bare zero vector.

Edge cases are few. `unused{}` must be all zeros, and value-initialization of `std::array` guarantees that. The element order passed to `_mm_setr_epi16` must stay w[0] through w[7], the same order the macro lists had. The names `real83` etc. now live at namespace scope, so any locals with the same names must go. The locals in `Numbers` are removed, and the `#undef` block becomes dead and goes too. The file needs `<array>` and `<cstdint>`. Probably they are already included, but I will check, and I will check that no other code used the macros.

Behaviour must not change, so the tests should pin down parsed output. The cases should cover fixed inputs that exercise each field format: the "%8.3f" reals, the "%6.2f" tail, the five-digit and four-digit integers, and the field `d` with its zero high half. The results should match the values computed before this refactor exactly, and a scalar reference parse on random valid records would catch any weight-ordering slip.